When achievements unlock during play, the popup banners show only a generic "Achievement Unlocked!" frame with a locked icon. They should show the tile of the achievement that was actually earned, the same tile the achievements screen draws. The banners' chime is tracked by one shared counter that the level-complete panel resets, so a banner still on screen can chime a second time. Each popup should sound exactly once. The banner timing should also be testable without drawing. For example, two unlocks should chime half a second apart, and the list should empty once both have faded.

Today `renderAchievementBanners` owns a file-static `bannerClock`. It adds `frameDtMs` to it on every call that finds popups, and resets it to zero, together with `bannersSounded`, whenever `unlockPopups` is empty. `drawBannerColumn` walks banners 1..n, with n capped by `maxBanners`. For any banner whose alpha is positive and whose index exceeds `bannersSounded`, it plays "cheeve6.ogg" and raises the counter. The tile itself comes from `drawAchievementTile`, a placeholder that draws "achi-bg.tga", "achi-locked.tga" and a fixed caption. It never looks at which achievement the popup is for. `renderLevelComplete` also zeroes `bannersSounded` when its panel first appears. If a banner is still visible at that moment, its sound plays again.

I want the sound state to belong to the popup rather than to a position counter. Each `UnlockPopup` carries its `number` and a `sounded` flag. `drawBannerColumn` takes a reference to `unlockPopups[k - 1]`, checks and sets `popup.sounded`, and so needs no reset anywhere. That means the line in `renderLevelComplete` goes, and `bannersSounded` disappears entirely.

I could keep a counter and simply stop the level-complete reset. But a counter keyed by index breaks as soon as the list is cleared and refilled in the same frame. A flag on the popup states the rule directly: a popup sounds once.

For the picture, the achievements screen already knows how to draw an achievement tile. I include "screens/achieves.h" and call `renderAchievementTile` with the popup's number, rather than growing a second copy of that drawing here. That makes `tileAspect` and the placeholder function unnecessary. The row layout stays the same (`bannerRowStep * k * bannerRowShare * screenH()`). The tile is drawn at a scale I name `bannerTileScale`, 0.95. `achievementBannerAlpha` yields alpha on the 0..opaque range, so I pass `alpha / opaque` to the tile function, which probably takes a fraction. I still need to confirm its signature.

The clock moves out of the render function. The render path then only reads `bannerClock`, and the early return on an empty list no longer resets anything. Advancing the clock, and zeroing it when popups arrive, has to live with the popup list, probably as `advanceBannerClock` alongside `unlockPopups` and called from the frame update. I need to check that whoever pushes popups resets the clock when the list starts out empty, or a new batch would begin partway through its fade. The `achievementBannersDone(n, bannerClock)` check that clears the list stays in the render function. The online test helpers that reset `unlockPopups` should keep working with the new popup shape.

A test should seed two popups with `sounded` false and start the clock at zero. It then steps the clock by 10 ms per frame and renders each frame, recording the clock whenever "cheeve6.ogg" plays. The expectation is exactly two sounds, half a second apart, with no repeat on later frames, and an empty `unlockPopups` once both banners have finished.